CollectionRun no longer works with a host object passed in at construction: it is built bare and reports its progress through signals. The corpus test still wires a run to a null host and waits on `finished` by hand, so it needs to follow the new run shape and still check the whole corpus within its long timeout.

Today `wholeCorpus` builds a `test::NullRunHost`, constructs `CollectionRun` with the file list and that host, spies on `finished`, starts the run and waits up to 300000 ms. The run has changed so that it takes no list or host in its constructor. It hands found files over in batches through `filesCounted`, and the list that receives them is the caller's job. A test that only wants the finished list still has to collect those batches, which is exactly what the CLI test now does through a shared helper, `test::runToEnd`. So I build a bare `CollectionRun` here and let `runToEnd(run, files, args, 300000)` start it, fill `files` and wait for the end.

The corpus needs the long timeout, so I pass 300000 explicitly rather than relying on the helper's default, which the CLI test uses and which I should confirm is shorter. The old code verified that `start` succeeded, so the helper's boolean should cover that case too, probably. The count comparison against `expected` and the per-file deviation checks stay as they are.